The mail dialog sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, and some one-statement functions take three lines where the style keeps them on one. Some calls also run past the line limit. The files should be brought in line with the formatter's output so the format check passes and later diffs carry only real changes.

In the send-mail dialog, the "platform/widgets/HelpKey.h" include sits ahead of "platform/QtSafeFile.h". Plain path ordering puts it after, between QtSafeFile and TitleStrip. FormShow and xpbtHelpClick are one-statement bodies spread over three lines, while the formatter's style keeps short functions on a single line. The UserDialogs::current().message call in ThumbnailClick with the "No User Selected" lookup runs past the column limit. The other dialogs show the same drift: the address book, the mail settings and the contact dialog. Their fixes are the same kind: reordered includes, collapsed short bodies, and long calls wrapped after the assignment, the opening parenthesis or the first argument. The contact dialog also gets its switch case put on one line.

I'm taking the formatter's output as it stands rather than hand-tuning, so the check can run without flagging anything. I won't consider grouping the includes by directory or keeping the multi-line bodies, because the configured style decides those, not me. Nothing about behaviour changes: same calls, same strings, same control flow. So no new test is needed. The existing build and tests should still pass, and a format check run on these files should report nothing left to change.